The table-driven transfer-failure test promises that both sides end as they started, yet it quietly skips the check that no partial file is left on the server for any row whose tag starts with "dropped". That exemption exists for an upload cut off mid-transfer, but it also weakens the "dropped during download" row. I want this table to hold only cases where a clean server can be promised, and to check that promise for every row. Upload failures that cannot promise it should be covered in their own test.

Right now the data function builds rows from a set of Fault lambdas. The PUT rows include "no permission: PUT", "disk full" (setDiskFullAfter(1000), failed, 452) and "dropped during upload" (setDropAfter, lost). These sit beside the download and CD rows. The test body then checks the live files and filesIn(c.server.root()). That last check is wrapped in a startsWith("dropped") guard, because, as the comment says, a broken connection cannot clear away the partial upload. Keying on the data tag is fragile, and it also switches off the check for "dropped during download", where there is no reason to expect anything left on the server.

I'll take the three upload rows out of this table and drop the full fault, which has no other user here. They probably belong in a separate upload-failure test that can state honestly what the server keeps, but I still need to look at where they end up. With those rows gone, the filesIn check can run for every row, and I'll shorten the comment so it no longer mentions the broken-connection exception. I'm keeping "upload arrived incomplete": it does use put, but the copy is found short after a 226 reply, so the server should be left clean and it fits the uniform assertion. The deny, drop, lose and stall faults stay because other rows still use them.

After this, every row must leave the server holding exactly live.html plus the untouched locked/live.html content. No row may leave any partial file behind. The local directory must still hold only new.html and old.html.